The regex checkbox (CBRegex) and the date-source radio group (RGDateSource) forget what the user picked: after closing and reopening the main window they come back in their designed state. The other options on the form already survive a restart. Both of these should be saved with the other settings and restored on startup.

Right now ReadSettings restores cbDialog, cbFormStyle, CheckBox1, CheckBox2, RGDate and the two combo histories, and WriteSettings stores the same set into the ini through Settings::Write. Neither function touches CBRegex or RGDateSource, so their state is lost. I want to add two fields to the settings struct, probably regexOn and dateSource. WriteSettings fills them from the controls, and ReadSettings pushes them back through setChecked and SetItemIndex, the same way RGDate is handled. If an ini value is out of range, it should keep the designed item, as the comment on RGDate describes. The settings read/write code also needs the new keys and sensible defaults so that older ini files still load. I still need to check that.

For the round-trip test, I'll extend the existing one. It toggles the checkboxes, sets RGDate to index 2, and checks everything after reopening. I'll toggle CBRegex in the same loop and set RGDateSource to index 1. After the reload, the test should confirm that CBRegex is checked and that RGDateSource reports index 1. Picking 1 instead of 0 makes it likely the value is not just the designed default.